The batch driver exits 0 even when a step is refused with a message, such as a quoted source path, a missing file, an unwritable save or a setting the transcoder cannot run. Scripts cannot tell that anything went wrong. With a machine form (`commands shell` or `json`) on standard output, those messages, which can quote user file names, land in the generated script. Refused steps should give a distinct exit status while the later steps still run. Machine forms should keep standard output to the command lines alone. Unattended runs should report each job's progress on the error output.

Today `ASourceSetByNamePassesTheRulesOfAChosenOne` expects status 0 although two sources are refused and both messages appear in the output. The driver's status therefore says nothing about refused steps. The only non-zero status so far is 1, which `TheExitStatusTellsWhetherEveryJobFinished` pins down for jobs that did not finish. I want a separate value, 2, for "some step was refused with a message", so it cannot be confused with a job failure. The steps after a refusal must still run, so the refusal is remembered and only changes the final status. It must not stop the run. I update that existing expectation to 2.

The refusals I care about are varied: `select` or `set` of a path holding a double quote, `add` of a missing file or an empty folder, `load` of a file that is not there, and `save` into a folder that does not exist. There are also settings that pass the form but that the transcoder would reject when Add is clicked. Other work brings a loudness gain mode and a typed-value check, which refuses a loudness target outside -40 to -5 and names fields such as the MP3 bit rate. At Add, the driver's message should name the field the same way: `"MP3 bit rate" (txtBitRateMP3) holds "999"`, or the range text for a loudness target of -50. For each case the test appends `print TxtDelay.Text`. It checks status 2, checks that a `message:` line is present, and checks that the output ends with `TxtDelay.Text=0`, which proves the later step ran. A clean run of select, add, click Add, save and load must still give 0, so the flag cannot leak into ordinary runs.

The second problem is where messages go. With `commands shell` the output is meant to be pasted or run. A message that quotes a file name like `$(touch planted).mpa` must never end up there. Escaping messages into comments would be fragile. Sending every message, and the `print` output too, to the error output whenever a machine form is chosen keeps standard output to exactly the command lines. The test plants such a name and adds a missing file, then checks for both forms that there is exactly one line on standard output. That line starts with `'` for shell and with `["` for json. The test also checks that the message and `TxtDelay.Text=0` appear on the error output. The `line` form is for people reading it, so there messages stay on standard output and the error output stays empty. Order matters here: in that case `commands line` comes before `print`, and the output must start with the message.

The third point is progress. When the error output is not a terminal, a redrawn bar is useless. The driver should write plain lines instead, one when each job starts and one at each tenth. Whether "not a terminal" is already detected, and how progress is written to a terminal, still needs a look in the driver.

To test this, the `BatchProcess` fixture's `Start` needs to capture the error output. I give it an optional file name: when one is given, stderr is opened there with create and truncate. Standard output still goes to /dev/null. The test runs with `CANTOVA_TEST_SLEEP_MS` and a `CANTOVA_TEST_PROGRESS` setting that the fake transcoder probably uses to report progress steps. It adds two jobs and starts them, then expects status 0.

The error file must hold exactly "progress: job N: P%" for P from 0 to 100 in steps of ten, for job 1 and then job 2, and nothing else. That pins down the format and the throttling to tenths. It also shows that no tenth is repeated or dropped, and that a finished run adds no stray lines.